The serve test that shares a line with a group checks the socket's mode, group and removal, but never checks the loopback TCP port that `serve --listen` can open alongside it. So nothing shows that a grouped serve also answers on that port, or that it answers in the sensor's own protocol as the socket does. I want that covered, so a regression in combining `--group` with `--listen` shows up in the tests. Separately, the `listenAddress` case named "port" really tests that port 0 is refused, and its name should say so.

Today the grouped case in TstServe starts a second simulator over TCP. It runs `serve --group` with the current user's primary group, waits for "shared on" on stderr, and checks the socket file. The mode must be 0660 and the gid the group's. Then it stops serve and confirms the socket is gone. No `--listen` argument is given, so the loopback listener is never exercised in this combination. The `listenAddress` data rows pass "0" under the name "port", expecting exit code 2. That name does not say that port 0 in particular is what is being rejected.

The data row already shows that `--listen 0` is refused, so I cannot ask serve for an ephemeral port. Instead I find a free one first. I bind a QTcpServer to QHostAddress::LocalHost on port 0, read serverPort(), and let it close at the end of its scope. Then I pass that number to serve. There is a small window in which something else could take the port. For a loopback test that is acceptable and keeps serve's own refusal of 0 intact.

After the socket checks, and before StopServe, the test connects a QTcpSocket to that port and writes Telegram(7). It then accumulates readAll() until at least 36 bytes arrive, within 3000 ms, and requires the reply to start with "TOLVANE-SIM". That pins down that the port forwards to the sensor just as the socket does, and that it is up by the time "shared on" is printed. It also needs QHostAddress, QTcpServer and QTcpSocket includes. The rest of the test stays as it is, including the checks that the socket disappears and the group's access ends. The runtime-directory work elsewhere should not change this test's setup, but it is probably worth running it with and without XDG_RUNTIME_DIR set.